Shifting the IDs of a table that is the primary table of a relation does not respect that relation. With update cascade, the foreign rows should move with their keys, staying set-based, and the relation's triggers should end up exactly as before. Without cascade, the shift should fail with error 3200 and change nothing. This keeps relations consistent.

The relation code keeps its trigger and index naming private: a static TriggerName builds the internal prefix, "r:", the relation name and a kind ("ins", "upd", "del", "key", "fk"). ReadRelation and the relation listing are also internal, and callers outside only get DropRelationsOf. The shift runs as two set-based UPDATE statements on the table. Its intermediate key values probably collide with the per-row "key" trigger, either cascading row by row or tripping the restrict abort. So the shift code has to find every relation the table takes part in and handle the trigger named for each one itself. It can then add the two matching UPDATEs on the foreign table when the relation cascades, or refuse up front when it does not.

I make TriggerName public as RelationObjectName, so the name format is defined in one place and never copied. I also add RelationsOf to the header and move the existing call sites over to RelationObjectName. Tests should check four UPDATE statements for the cascading case, and that sqlite_schema's triggers, compared by name and sql, are identical afterwards. For a relation without cascade, they should check error 3200 with max(ID) unchanged, and that a shift clear of the related rows still goes through.